When a project file has a bad setting, loading fails with a bare "Format error" and a line number. The user gets no hint about what is wrong on that line or what would fix it. The message should quote the offending line and name the values the setting accepts, or say that a key appears twice, or that the line is no setting of the block. The app's error dialog should show that detail too.

Today `ProjectReader::ReadKeys` calls `Fail(count_)` in three failing cases: a value that `take` rejects, a key already marked in `seen`, and a closing line that does not start with OPTIONS_END. `Fail` stores only `kFormatError` and the line number, so all of these look the same. I will give `Fail` a detail string and append it as "Format error: detail" when it is non-empty. That keeps the plain message for the other callers, such as the one for a missing line after the keys. I will split the `seen[o] || !take(o)` test so a repeated key reads as "given twice" and a rejected value gets its own text.

The accepted values live in a small table keyed by the key string, colon included. The message strips that colon, and keys not in the table just quote the line. Quoting is cut to 60 bytes so a long line does not flood the dialog. `FileError` in the frame strips the "Format error: " lead and shows the rest on a new line. A test should pin the exact messages for PAPER, SPELL, a non-numeric LAYOUT, a doubled EXT and an unknown key.